When a fixed-column read ends on a last line that stops early, the reader reports that line as short even when the only field it cut or left out goes into a discarded target, such as a skipped value or a one-character separator read as text. A field that is read only to be thrown away has lost nothing, so a file that holds every kept value should not be rejected. It is also tedious that every caller must check both "the read failed" and "the last line was short". I want one answer to "did the read get every value it keeps?", used the same way by all the instrument and profile readers.

Today `read_fixed` returns a `ReadResult` that callers test for success and for `last_line_short`. In each instrument reader and in `read_quendrik_prf` the pattern is the same pair of checks, `!data || data.last_line_short`. The existing test only builds read lists with `ReadList().values(...)`, so every field read is kept. It pins down the CR line end, a last line with no LF, a line cut inside or before the second field, a field the read never reaches, reversion where only the last line counts, and a trailing skip after the last field. Nothing covers fields that are read but discarded.

The short-line rule is probably measured against the end of the last field read, whatever its target. That is wrong for a discarded field. The padding gives a value nobody keeps, so ending inside or before it cuts nothing. The rule I want is narrower. A line is short only if it stops before the last column of a kept field. A kept field that comes after discarded ones still needs all its columns, and one column too few on a kept field cuts it even when a discarded field follows. Fixing this inside the reader seems better than asking callers to trim their read lists, because only the reader knows where each target's columns fall across reversions and lines.

Alongside that, I will give `ReadResult` one query that means the read succeeded and the last line was not short. Then the callers lose the repeated two-part test: the instrument 1, 3, 7, 8, 11 and 12 readers and the quendrik profile reader. In the profile reader the codes and positions are copied into `state.refl` before the early return. So the result there has to be held in a bool first and tested after the copy, which keeps the order it has now. I am keeping `last_line_short` as its own flag, because the test still checks it directly.

These edge cases need care. "   1.0   2\n" and "   1.0\n" read as "kd" under 2F6.0 must not be short. "   1.\n" under the same layout cuts the kept first field and must be short. With F6.0,A1,F6.0 and "ksd", a missing separator column and a missing discarded field are harmless. With "ksk", the kept third field makes "   1.0 \n" short. Under reversion with F6.0,A1 and "ksks", a second line without its separator is complete, but "   2." is short.

In the test, I will switch the count per case to a string of target letters: k for kept, d for discarded real, s for a discarded one-character separator. I will build the `ReadList` from it with `discarded(...)`, grow the value buffer to four, and put the layout and targets into the trace. Each case should assert both `last_line_short` and that the combined query equals its negation, so the two can never drift apart.